The bad-start tests launch the real scoreboard display the same way in two places. Each one sets the process environment, merges its output channels, gathers everything it prints into a log string, and starts the binary. The two copies have to stay in step. The note that the log must outlive the process, because the last output can arrive while the process is being destroyed, sits beside only one of them. I want the launch written once and that lifetime rule stated where the launch lives, so a future test cannot quietly get it wrong.

Right now damagedStateAtStart and withoutOpenGL each build a QProcess inline. They set the environment and QProcess::MergedChannels, then connect readyReadStandardOutput to a lambda capturing by reference with [&]. That lambda appends readAllStandardOutput to a local QString. Then they start SCOREBOARD_BIN with no arguments. Only the first test carries the comment explaining why log is declared before display. The second test depends on the same declaration order but says nothing about it.

I'll move the shared part into a private member of TestBadStart that takes the QProcess, the environment and a pointer to the log. The lifetime rule goes into its header comment: the log must outlive the process. Passing a pointer makes it plain at each call site that the string is written to from elsewhere. The lambda can't capture by [&] any more, because its locals belong to the helper, so it captures display and the log pointer explicitly. The connection's context stays this, matching the existing code. Both tests keep their own waitForStarted check and their own log assertions afterwards, because the conditions they wait on differ. Putting the wait inside the helper would fail poorly inside a helper, since QVERIFY only returns from the function it is in. The other option, a struct that owns both the process and the log, would just move the ordering problem into its member declarations. The caller-owned pair is simpler.

The edge case is still teardown. Both call sites keep declaring log before display, so the process is destroyed first and can still append to a live string. There is no behaviour change to test. Both tests should pass as they do now, still seeing "Hello listener started" in damagedStateAtStart and "First frame shown" or an exit in withoutOpenGL.